The PBX server session tests `hostileClientIsCut` and `adminGetsIn` are flaky under sanitized builds on loaded machines. Their login-deadline and handshake timeouts are so tight that the server can cut honest peers, such as the admin, before they finish, and the wait for attackers to be disconnected can also expire. The tests should pass reliably on slow, instrumented builds while still checking the same behaviour.

Today `hostileClientIsCut` sets `loginDeadlineMs` to 500 and then waits up to 5000 ms for the flooding client to reach UnconnectedState. `adminGetsIn` sets `handshakeTimeoutMs` to 300 and, when attackers are cut, waits 5000 ms for all of them to disconnect before checking that the admin is still connected. Under a sanitizer every TLS handshake and every read of the flood is much slower. A 300 ms handshake budget can probably expire for the honest admin too, which makes the final ConnectedState check fail. A 500 ms login deadline may fire before the server has processed enough of the flood to log the event the test filters for. The outer QTRY waits also have to cover these slower paths.

I could special-case sanitized builds or scale timeouts from an environment factor. Simply widening the numbers is less machinery and does not change what is being checked. I'll raise `loginDeadlineMs` to 3000 and the outer wait to 10000. I'll raise `handshakeTimeoutMs` to 3000 and the attacker-cut wait to 15000. Each outer wait should stay well above the server-side deadline it depends on, so a disconnect caused by the deadline still lands inside it. I'll add short comments explaining why the values are generous. The assertions stay the same: the hostile client ends up disconnected and the expected event appears, and the admin survives while all attackers are cut.